When Green is played by an external engine program, the game-over window still asks the winner's name and writes the result into the high-score table. A game against an engine is not comparable with the built-in strengths, so it should not enter the table. The window should say so and only close.

Today TForm3's ShowGameOver fills in the winner, offers Edit1 for the name, and Button1Click stores the result and opens the high-score window. There is already a precedent for not entering a result: when the winner was helped, AssistedNote is shown instead of Label3 and Edit1. An engine game calls for the same shape. I add a separate EngineNote label rather than reusing AssistedNote, because the reason differs and the text should say so. ShowGameOver should show EngineNote in place of the name field when the main window's computer is an engine. Button1Click then just closes without touching the score file, so the documented propagation of a failed score write cannot arise on that path. The header comments need to say this.

I should check how an engine game that has fallen back to Normal after a failure is counted. It probably still counts as an engine game if the engine was chosen, but that needs a look. A test should finish an engine game and check three things: EngineNote is visible, Edit1 is hidden, and Button1Click leaves the high-score table unchanged and opens no high-score window.